When the server folder cannot be written (read-only, owned by another user, or on a full disk), approve, take-back, check --hold and a posting check should all fail with exit status 4. The message should say the step could not write and that nothing was written, and give the cause together with the folder or file path. Every database must stay exactly as it was. Separately, init should report success only for an account year that a check can actually open. If the folder's settings point a server somewhere unusable, init should fail and say why.

Today init counts an account year as done once its databases and settings are laid out. Nothing probably opens the new account database the way a check later does. So a folder whose Corvane_Config.INI sends the "local" server of its budget links to a missing folder gets a successful init, and the failure only appears at the first check. I want init, after laying out, to open the account database as a check would. If that fails, init should exit with status 1 and a message starting "a check cannot use ZKDATA_001_2027: ", followed by the engine's reason, which names the bad path. The test edits "local=sqlite:." in the settings to point at a "gone" folder under the server folder, then adds year 2027 and checks the status, that prefix and the path.

The bigger gap is write failures. A refused write in the folder probably reaches the user today as a bare engine error, with no sign of which file was involved or whether anything was written. The ODBC SQLite handle knows the folder it serves, so it can tell its connection which folder to describe failures in, through a new DescribeWriteFailuresIn call. Each refused write then becomes a message about the folder: "cannot write: the server folder is read-only (", "no permission to write ", or "the disk is full (writing ". Each is followed by the folder or a file inside it. The steps add their own line, such as "approve CLAIM-003 could not write; nothing was written", and exit with 4 so scripts can tell this from a refusal of the document.

Three ways to fail need three setups. For a read-only folder, I set the folder to 0555 and its files to 0444. Root ignores modes, so when the test runs as euid 0 it starts the host through setpriv as uid and gid 65534. Without root it runs the host directly. For another user's folder, the only way to get a real EACCES on files the test itself created is to run as a different user. That test needs root and is skipped otherwise. For a full disk, I preload a small library, CORVANE_FULL_DISK, that makes writes fail. The WrappedVfs gains a refuseWrite hook returning, for example, SQLITE_FULL, which is probably what that library or the unit tests use. Under ASan, a preloaded library ahead of the runtime trips the link-order check, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set.

The steps are chosen to match the demo state. CLAIM-003 waits, so approving it writes. CLAIM-007 is rejected, so taking it back writes. --hold on the client dinner claim writes a flag. The office supplies claim is only a warning, so a plain check posts it. The shell redirect "2>&1 >/dev/null" keeps only stderr, which is where the messages go. Before the run I snapshot every .db file's bytes, and I compare them after restoring modes to 0755 and 0644. Restoring first lets the fixture read and later clean up the folder. The comparison pins down that nothing was partly written. The suite is parameterised over the drivers like its parent.

Init's staging needs a fix in the same pass. An interrupted addition is cleaned up by exact staged names. The old pattern, "." plus a database name plus ".db.new", could match a user's hidden file. Staged databases now get the ".corvane-init-" prefix, and IsStagedName accepts only that. A note left by an older init that staged under the former names is adopted before the addition is finished. Clean-up also takes the account year being added, so it removes that year's files under the former names without touching look-alikes for other years.

Finally, I join IsMarkedNotRun's condition onto one line, since it fits the line width.